The code in this file and several others doesn't follow the project's formatting style. Includes are out of order, and a wrapped assignment leaves the `=` dangling at the end of a line. Bring the file in line with the same layout the rest of the codebase is being moved to, so that diffs stay clean and reviews focus on behaviour.

In this file, `<stdexcept>` sits between two Qt headers, ahead of `<QLoggingCategory>`. In `requireService`, the `QDBusPendingReply<QStringList> activatable` declaration wraps with the `=` trailing on the first line. The neighbouring files show the same formatter decisions being applied. Long assignments break before `=`. Continued boolean and ternary operands use plain indentation instead of aligning under the first operand. Short case labels get their return on the next line. Trailing-comment alignment padding is dropped, and table-row breaks are adjusted to fit the column limit. The most likely cause is a formatter configuration change, so I'll reformat instead of hand-editing selected spots.

Here that means two things: sorting the includes so `<stdexcept>` comes after `<QLoggingCategory>`, and moving the `=` to the start of the continuation line. Neither touches logic. The `ListActivatableNames` call, the timeout, the `contains(kService)` check and the runtime_error message all stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and re-running the formatter should produce no further edits.